The system a panel chooses travels through the naming, parsing and calculation code as a bare integer panel code. Nothing ties it to the real set of systems, zero silently means "none", and the geoid choice likewise travels as a list index. I want the system choice typed, with an explicit "none" and a plain yes/no for geoid heights, so that invalid values cannot slip through.

Today Choices::systemType is an int whose comment says it is a panel code such as Calculation::geocentricType. buildRefsystem switches on those constants, and acceptRefsystem and datumsFor take the int too. format documents that it returns empty when the type is none of the four. The panel keeps a table from comboBoxType index to these codes and returns 0 when the index is out of range. The fuzzer picks a raw code with ConsumeIntegralInRange(1, 4), so it depends on the numbering of Calculation's constants. I will replace the int with a SystemKind enum that has a None default. Choices, acceptRefsystem, datumsFor and the comments in this header will use it. I prefer this to keeping the ints behind a typedef because the compiler should reject a stray integer or a combo index passed where a kind belongs.

Other code has to change along with it. The using-declarations and switch cases in the implementation go. Calculation::Side gets baseKind, kind and a bool geoidHeights in place of geoidIndex. The panel gets a static kindAt(index) that the fuzzer can also use, picking indices 0 to 3. Panel::geoidHeights compares currentIndex() > 0, so an empty geoid list now reads as no heights, where the old != 0 test would have counted index -1. The checkRows test should confirm that DMS handling still follows a geodetic source. A round-trip test should confirm that parse(format(c)) keeps the kind, and that format is empty for None.